The scripted-window test fixture for the text import (import hooks, scripted windows, answering the open and delimiter dialogs, the "Einlesen" step, the sample class rows) is defined inside a single test file. Import runs now name values they had to cut, which adds message boxes, and further window-driven tests of the text import need the same setup in other files. Copying the fixture would let the copies drift apart. The fixture should be shareable across test files while the existing window tests keep their names and behave exactly as before.

Right now `TextImportWindows` is a class local to this file. It derives from `ImportTest`. Its `SetUp` installs the import hooks. Its `TearDown` removes them and then checks two things: that every scripted window was shown, and that no dialog answer is still pending. It also provides `Datei`, which answers the file dialog and the delimiter question (";" by default), and the `Link` and `Datensaetze` adapters, which cast a scripted step to `TFormImportTextdatei2` or `TFormImportDatensaetze`. Further pieces are `Einlesen`, which queues two OK answers before it clicks `ButtonEinlesen`, the `fenster` member set up with all three options false, and the `klassenZeilen` sample data. None of this can be reused outside this file.

I am moving the whole class, unchanged, into its own header under the import tests. This file then includes that header instead of the plain import fixture header. I prefer a header to duplicating the class because the dialog bookkeeping has to stay identical everywhere. Other changes add extra OK boxes for truncated fields, and each test must queue exactly the answers it uses, or the `pending()` check in `TearDown` fails. I am not folding the class into `ImportTest` either: the hook installation and the scripted-window checks only make sense for window-driven tests. The small helpers `Waehlen` and `ZeileKlicken` are specific to this file's grids and lists, so they stay here.

The new header has to include what the class depends on: the import fixture for `ImportTest`, scripted windows, the two form headers, and whatever declares the hook install and remove functions. That way it compiles on its own and not only because of this file's include order. All members are defined inline or as templates, so two test files can include it without duplicate symbols. There is nothing new to test. The existing `TEST_F(TextImportWindows, …)` cases should pass unchanged, and that shows the move kept the fixture's behaviour intact.